The test file for the fast report designer form and its template editor no longer matches the project's configured code formatter. Many lines run past the configured line width, and some wrapped calls are broken in places the formatter would not choose. Whenever anyone runs the formatter on this file, or on the report template test, the server cut test or the template reader, they get a large unrelated reflow mixed into their real edits. These files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now the test code is laid out by hand. The template writer adds the page header label in one long call. The password rows and the refused-template rows put each test name, string and flag on a single line. The preview and refusal tests call setPlainText with the replace arguments hanging under the inner call. The ini_write and QCOMPARE calls in the repair test run well past the width the rest of the project keeps to. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next formatter run, whether on save or in a pre-commit step, rewrites these lines. That buries whatever change the person actually meant to make.

The fix is to run the formatter over the file and accept what it gives. I won't hand-fix the long lines to a shape I like, because the formatter would rewrite that shape again. I'm also not going to fence these blocks off from the formatter. The test data tables are the obvious candidates for an exemption, but exempting them would make this file behave differently from the rest of the tree.

Some of the formatter's output looks a little odd. In each QTest::newRow chain, where two string literals follow each other, it breaks after the first literal and aligns the next under the stream operator. So rows like "wrong" and "cut short" now take two lines. It also reflows the QVERIFY around raised_message so that the lambda body gets its own line and .contains(reason) follows the closing brace. The two setPlainText calls move their argument to a new line instead of hanging it after the opening parenthesis. All of this is the tool's choice. I'll keep it as it is so a second run changes nothing. The Chinese string literals, such as 原标题, 新标题 and the refusal reasons, are only moved between lines, never touched inside. The same goes for the ASCII password strings and the error text. The values the tests compare against must stay exactly the same.

The same reflow belongs in the neighbouring files the formatter also disagrees with. In the report template test, the sample report's chained .add(...).Bold and .Format calls get split, and its refusal rows get wrapped. In the server cut test, a newRow, a ternary and a QVERIFY2 message get rewrapped. In the template reader, the ITEM_KINDS table gets realigned into pairs, and align_of's nested ternary gets its alignment padding. Doing these files together means one formatting-only change instead of several that each leave the tree half formatted.

The risk I need to watch is an accidental semantic change. That could be a dropped operand in a << chain, which would shift a data column. It could also be a string literal split by the formatter, which would alter the compared text, or a reordered line inside a lambda. I'll check that each data row still feeds the same number of values in the same order. For the password rows that is rpw, typed and accepted. For the refused-template rows it is kind, reason and readsAsOpened. I'll also check that every literal is still a single whole token.

No new test is needed, since nothing about the product's behaviour changes. The existing suites are the check. The designer password rows, the editor preview and save round trip, the refused-text case and the repair-after-refusal test should all pass exactly as before, along with the template and server cut suites. Running the formatter a second time should then leave every one of these files unchanged, which shows the reflow is complete.